The launcher–driver hand-off file has a problem when something other than a plain file sits at its path. Reading follows a symbolic link, or shares contents through a hard link, so the driver plays whatever another file says, such as a system file or another user's file. Writing goes through the link and overwrites its target.

The wanted behaviour: the driver reads the hand-off file only when it is a regular file of its own, and otherwise treats it as no value. A launcher's write puts its own file in the link's place and leaves the link's target untouched.

Today `openRegularFile` knows two modes. `Links::Follow` uses `stat` and opens without `O_NOFOLLOW`. `Links::Refuse` uses `lstat` and `O_NOFOLLOW`. After opening, both check with `fstat` that the result is a regular file. The hand-off store reads with the default, Follow, so a symlink at the hand-off path is read through. Even Refuse would not be enough: a hard link is a regular file whose own name passes `lstat` and `O_NOFOLLOW`, yet its bytes belong to another file. On the writing side, the store uses `QSaveFile`, which writes where a link points.

For reading I add a third mode, `RefuseShared`. It refuses what Refuse refuses and, once the descriptor is open, also requires `st_nlink == 1`, reporting `NotRegular` otherwise. To keep the branches readable I compute one `follow` flag, true only for `Links::Follow`. `lstat` and `O_NOFOLLOW` then apply to both refusing modes without comparing against each enum value. Checking the link count on the opened descriptor rather than on the name matters, because the name can change between the two calls. I leave Refuse as it is, since the template launcher only needs the file itself and hard-link sharing does not matter there. A test pins this down: a hard link under Refuse still reads "x".

For writing I add `replaceFile(from, to)`. It opens the temporary file with `O_NOFOLLOW`, `fsync`s it so the bytes are on disk, and then `rename`s it over the target. `rename` replaces the directory entry itself, so a symlink or hard link at `to` is swapped out and its target is not written. If the sync fails, the function returns false without renaming. The Windows side gets `MoveFileExW` with replace and write-through flags, and a link-count check in its own `openRegularFile`. I also add `ownPrivateFolder`, which creates the folder with mode 0700. If the folder already exists, it judges it by `lstat`: the folder must be a directory owned by the current uid with no group or other bits, since another user may have created it first. The store probably uses it for where its temporary file lives, which still needs a look. The store's write then moves from `QSaveFile` to a temporary file plus `replaceFile`.

Tests should cover several cases. Under `RefuseShared`, an own file reads, while a symlink and a hard link are both refused. In the hand-off test, a store write at a symlink pointing to the FIFO now succeeds, leaves the FIFO not a regular file, and leaves no symlink at the path. A dedicated test should check that a link placed at the hand-off path is neither read nor written through.